In the telemarketing order screen, the order's remaining quantity for the product mix stays stale after an item is stored. It is computed before the new item counts in the totals, so the "restante" shown is wrong. It should reflect every stored item.

When an item is posted, the items' after-post logic updates the remaining-mix figure (RESTANTE_MIX_PRODUTO on CDS_Pedido). It runs before the just-stored line is counted in the item totals, so the value ignores the latest item. TF_TelemarketingAtendimento::itensAlterados is where the items are read back and the derived state is refreshed: the header, the minimum prices, the credit limit. That is the point where the totals are complete. So I recompute the remainder there, through m_faixas->atualizaRestante(), after ItemPreenchePrecoMinimo. I guard on m_faixas because an order may have no price bands.

I'd rather not reorder the after-post chain. Other logic probably depends on that order, and recomputing once the items are refreshed is less risky. In the CallWindowBelowMinimum test, after adding items with 20 and 30 units against the 100 expected for band 3, I check that RESTANTE_MIX_PRODUTO is 50. That value includes the item just stored.